The benchmark's main builds its Qt application by hand. Unlike the game's own main, it never switches to the Russian system locale while that object is constructed, so it can measure under a different setup from the program. Every entry point, the benchmark included, should start the application exactly as the game does.

Right now the benchmark constructs a QApplication from a one-argument copy of argv. It sets the Fusion style and calls InstallQtRussian, but it skips the scoped RussianSystemLocale that the game's main holds only while the application object is built. The game's main, the watchdog runner and the window-test macro each repeat their own version of these steps, and that repetition is how the benchmark drifted. Patching only the benchmark by copying in the locale step would keep four copies that can drift again. So I am moving the whole sequence into one shared CreateApplication in window/Application.h, which every main calls and keeps alive in a const auto.

In this file, the include changes from Translation.h to Application.h. I need to check whether anything else here still relies on QApplication coming in through the old header. The argument count and array must outlive the application, and they do, because both are locals of main. The message handler is still installed before the application exists.

The test-side helpers shrink to the test-mode settings alone. The desktop test already checks that QLocale().language() is Russian, which pins down the shared setup for the window tests. For the benchmark, it is enough to check that it starts and runs the same as before.